The UI test helpers can only tap an item at its centre. That is not enough to show that a tap on a field's label, its text, its padding or its edge moves keypad input to that field. The screen tests need to tap near a field's left or right side as well as its middle. They also need a way to find an on-screen item by the text it displays.

Right now `tap` maps the item's centre to scene coordinates and sends one left click there. To reach a field's label, the tests fall back to hand-written `mouseClick` calls with fixed offsets, walking up through `parentItem()`. I want `tap` to take a spot: left, right or centre. Left and right sit a fingertip's width, 8 pixels, in from each edge. The vertical position stays at half the height. For items narrower than 16 pixels the inset shrinks to half the width, so every spot falls back to the middle and stays inside the item. The header probably needs `Spot` declared, with a default of the centre so existing `tap(item)` calls keep working.

I'm also adding `findByText`. It does a depth-first search of visible items for one whose `text` property equals the given string, and it skips invisible subtrees so that hidden duplicates are not matched. The tests should check that edge taps on the table, guest and waiter fields switch `editingField`, bring up the right keypad, and send the typed keys to the newly chosen field.